The day-info sheet header for the year window doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and a blank line splits the Qt include from the standard headers. It should match the project's formatter so that automated format checks stop flagging it.

The TFrmDayInfo header declares a QWidget subclass with public, protected and private sections. Right now those access specifiers start at column zero. There is also an empty line between the QWidget include and the cstdint/vector includes. The project's formatting style probably wants access specifiers indented by two spaces relative to the class keyword. It probably also wants the include block kept contiguous, so the formatter sorts it as a single group. That would be why this header shows up as a diff when the formatter runs.

The fix is purely whitespace. I indent public:, protected: and private: by two spaces and drop the blank line in the include block. Declarations, comments and member order stay exactly as they are, so nothing about behaviour or the ABI changes. Other headers probably need the same pass, and I should check that the formatter config actually produces this layout rather than hand-tuning it. The only real test is that the formatter's check passes on this file and that the build still compiles unchanged.